When the camera library fails a stream, or a camera is unplugged during acquisition, the stream stops grabbing and the wait for a new buffer returns GC_ERR_ERROR. The stream's EVENT_ERROR, though, stays silent. An application listening on that event gets no code and no text saying why acquisition ended. It can only guess from a failed wait. We want the stream's error event to carry an entry when acquisition ends for this reason: the code GC_ERR_IO and the text "Acquisition ended: the camera stream failed". Applications can then report the cause.

Today the acquisition test that fails the stream through an injected GrabImage fault, and then unplugs the camera, only checks two things: the stream stops grabbing, and NextBuffer returns GC_ERR_ERROR. Nothing checks that EVENT_ERROR on the data stream fires. The engine's Run loop just exits when GrabNext returns false. It clears grabbing_ and running_ and tells no one why.

The fix belongs in the engine. Only the engine knows whether the loop ended because of a stop request, because the image count ran out, or because the camera failed. So I am giving AcquisitionEngine a reference to the stream's CEventError and posting GC_ERR_IO with a fixed text after the loop, but only when stop_ is false and remaining_ is not zero. I considered posting from the stream when the wait fails, but the wait cannot tell a failed stream from other causes. It would also post once per wait rather than once per failure. CEventError needs a PostError that counts the firing and pushes an ErrorEventEntry. The stream that builds the engine has to pass its error event in, and that construction site still needs a look.

A normal Stop, or reaching the requested image count, must not post anything. The test covers the failure path only, so I rely on the condition to keep the normal paths quiet. Both failure shapes end in the same loop exit, the injected grab failure and the unplug. Both should post exactly one entry, and the test reads one after each.

In the test I register EVENT_ERROR on ds before the first start. A small lambda reads one entry with a 1000 ms timeout. It copies the GC_ERROR from the front of the entry with memcpy, which needs <cstring>, and compares the text that follows as a C string. I call it right after the failed wait in both halves of the test. That pins down the code, the exact text, and that the entry arrives within a second once the wait has reported the end.